The source does not follow one consistent layout. Continuation lines of wrapped declarations are indented by a fixed eight spaces instead of lining up under the opening parenthesis. Trailing comments drift out of alignment, and include order varies. I want the header and the files around it to match one uniform formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, both readRdml overloads and rdmlDocumentText wrap their parameter lists with an eight-space hanging indent. The reader's source does the same for readPoints, readReaction, warnTargetsWithoutCurves and readDocument. I want the continuation lines aligned under the first parameter after the opening parenthesis, which is what a formatter's argument alignment produces. The other files in the same pass get matching treatment: trailing comments in structs and constant blocks realigned, the kQualityFlags initializer one entry per line, a nested ternary broken across lines, includes sorted alphabetically, and a stray blank line dropped.

This is whitespace and ordering only. Signatures, default arguments such as kMaxDocumentBytes, and comments keep their text. Reordering the include of base/sampleType.h should be harmless, but the build needs a compile check. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms nothing beyond layout moved.